The program's own texts are held in two different styles. The schedule-check messages and the document step names are picked through enum values that index into parallel tables, while the link texts are plain named constants. Namespace naming is also uneven. Adding or reordering a message means keeping an enum and a table in step by hand, and a slip gives the wrong wording in some language without any error. I want every text table written the same way, as named entries that cannot drift out of order. Each table should still be testable for completeness, and every message should read exactly as it does today.

Today the schedule checker builds each finding's message with calls like Tr(CheckText::DuplicateNumber, language), then fills in the placeholders with arg. CheckText is probably an enum whose values index a table, kCheckTexts, which the completeness test checks. The document step names work the same way through DocumentText. The link texts already use a different scheme. They live in a namespace called linktext as inline constexpr OwnText constants, except for the block field names. Those are an array indexed by BlockField and guarded by a static_assert on its size.

That size check is the weak point of index-based tables. It catches a missing or extra entry. It does not catch two entries swapped, or an enum value inserted in the middle with its row added at the end. Either mistake silently shows one message's wording under another's name. A named constant cannot be mismatched that way, because the wording sits next to the name and its comment. So I'll make the constants the single style. The check texts go into a check_text namespace, document texts into document_text, and linktext becomes link_text so that all three are named alike. Each entry gets the usual k prefix.

In this checker the work is only renaming. Every Tr(CheckText::X, …) becomes Tr(check_text::kX, …). The conditions, the arguments and the order of the arg calls stay exactly as they are. That includes ZeroPadded for the number and the date parts, numberList for loops and partners, and the outOfRange lambda that receives a translated field name such as kFieldActionCount, kFieldTimerMode, kFieldWeekDay or kFieldActionCode with its slot number. Nothing about which findings fire, or when, should move.

The callers elsewhere change the same way: the menu caption in EditCommands, the confirm-before-transfer prompt, and the findings window's title, headers, tooltips and summary. One spot needs a moment's thought. The severity tooltip picks its text with a ternary between kError and kWarning. Both are const OwnText lvalues of the same type, so the expression is still an lvalue that binds to Tr's reference parameter. In the document file, named and editName must take and return const OwnText& where they used to pass the enum by value. Returning a reference to an inline constexpr object is fine because it has static storage. The block field name array becomes nine separate constants. A FieldName(BlockField) function, most likely a switch, replaces the indexing, and that switch should cover every enumerator so the compiler warns about a new one. With the array gone, the iterator include is no longer needed there.

Completeness checking moves onto per-namespace kAll arrays. check_text needs one listing every check message, window label, column, severity and field name. The link texts' kAll gains the nine field names, which the old array does not contain. The risk now is forgetting to add a new constant to kAll. That is easier to notice in review than a silent reordering of an indexed table, but it is still worth a look.

For tests, the completeness test should run over check_text::kAll, and the link and document tables should get the same check. The existing ScheduleChecks tests already compare findings, and they should keep passing untouched. That shows the messages and their filled-in placeholders are unchanged. A small test that FieldName returns the right wording for each BlockField, including Other, would cover the array replacement.